The same lowercase hex-encoding loop is copied into several places: the SHA-256 test helpers, random hex and secret generation, runtime tokens, and the download hasher. I want one shared hex routine that all of them use, so the encoding is written and kept correct in a single place.

In this testing header, sha256Hex runs EVP_Digest into a fixed digest buffer and takes the real length in len. It then builds the string by hand from a local kHex table, one high nibble and one low nibble per byte. The same loop appears almost word for word in the models test, randomHex, randomSecret, the runtime-token code and the hasher's hexOf. Six copies are six chances to drift, for example one of them switching to uppercase or miscounting the length.

I plan to add systems/hex.h with a systems::hexOf that takes a byte span. Here I call it as hexOf({digest, len}), so only the first len bytes are encoded and the rest of the EVP_MAX_MD_SIZE buffer is left out. The output has to stay two lowercase characters per byte, because existing expected hashes in the tests depend on that. A unit test for hexOf should check the empty input, 0x00 and 0xff, and a known SHA-256 vector of the empty string.